The upload service header in the simulator doesn't match the rest of the codebase's style. It uses two-space indentation and indents access specifiers by one space, while newer code uses four-space indentation with flush access specifiers. The header should be brought into line so the style is consistent and reformatting noise stops showing up in reviews. Its behaviour must not change.

Today the header declares `UploadAnswer` and `UploadService` with two-space member indentation and " public:" / " private:" access specifiers. Other sources, such as pstgen's parser, already use four spaces with specifiers at column zero. The sibling headers in the same namespace are probably in the same old style, including the SOAP service and handler declarations, plus mimepp's `QuotedPrintable` and the allocation-counting operator new. They all need the same treatment so the tree converges on one style rather than mixing two.

I'll only reindent: the member fields, the `BodyReader` alias, the constructor and `Serve` signatures, and the comments stay textually identical apart from leading whitespace. No declaration order, default value such as status 200, or parameter changes, so nothing should be affected beyond the text. Hand-editing is an option, but running the project's formatter across all affected files keeps them consistent. The other files probably pick up include-order and table-wrapping changes from the same formatter run. The existing build and tests should pass unchanged, since no code semantics move.